The content-folder window mishandles three situations. While a rescan runs, events still get through, so a click or a folder added at that moment can start a second scan inside the first or change the list being scanned. When the folder store's settings file cannot be written, every save is lost without a word. And folder strings of absurd length in the store or in a preset are carried along as if valid. A running scan should block any new one, failed saves should raise an error naming the file, and overlong entries should be dropped.

Today a rescan hands the folder list to a worker thread, and the GUI thread polls its progress counter while a progress dialog keeps the event loop turning. Nothing I can point to stops that loop from delivering a click on btnRescan, or a timer that calls on_btnRescan_clicked, rescan or addDir, while the worker is still walking folders. A second scan nested inside the first would post a second completion message and race on the volume results. Disabling the window covers clicks, but direct slot calls bypass a disabled widget, so the scan needs its own guard that turns those calls into no-ops while it runs.

The nested addDir deserves a deliberate answer. The scan thread already takes its own copy of the folder list when it starts, so that is the rule I keep: the scan works on the list as it stood at the beginning. A folder added meanwhile is still listed, but it was not scanned, so the window must mark a rescan as owed rather than pretend the stored volumes cover it. The test adds folder "two" during a scan of "one" and expects the stored volumes to hold only one/a.vol, the folder list to contain "two", and a pending rescan. While I am moving the folder list and scanning out of the window, the scan thread probably goes along with it, and AddThread takes the folder container instead of the window.

For the test I drive attempts from a zero-interval QTimer so they fire from inside the scan's own event processing. It records whether the window or btnRescan was ever enabled meanwhile, grabs the progress dialog's title, and afterwards checks that at least one attempt happened, that nothing was enabled, that the window is enabled again, that the progress dialog carries the window's title, and that exactly one information message appears: "Scanning completed successfully." followed by a note that new volumes were found.

The store failure comes from writing through QSettings without ever looking at its status after a sync. I reproduce it by removing the ini file and creating a directory of that name with something inside, so no write can succeed. The expected report is a critical dialog titled "Error" whose text reads "The settings could not be saved to" followed by the native path and a full stop, parented to the window. saveSettings must raise it once, a rescan once more, and destroying the window once more, because it stores the cache limit on the way out. Counting only that exact text keeps unrelated dialogs out of the tally. The install flow leans on the same wording when registration fails, so the text has to match there too.

For overlong strings I want a single length limit shared by loading and preset handling. The boundary is inclusive: a string of exactly the limit's length stays, one character more is dropped. Loading must also rewrite the store without the dropped entry, so a later save cannot carry it forward, and the list widget must show only the survivors. Loading a preset through on_presets_requestLoad filters the same way. Neither path should open any dialog, since these are silently bad data rather than user mistakes.

The tests to pin down are therefore the re-entrancy run with its single message and snapshot semantics, the three counted save errors with the window as parent, and the boundary pair of lengths on both the store and a preset, with the store's contents checked afterwards.